The new YGS lists and cards (fourteen preview windows over the ygs{no} result table) are not covered by the shared report-template tests. Those tests only look at windows whose first table is oss{no} or fen{no}. The YGS windows should also pass the member-row lint, the expected member count, and the check that every text prints whole or fitted to its box. They should be opened with the right name index for their table. Their golden first pages are kept apart from the ÖSS/FEN ones, because the YGS tests compare those against their own folder.

Today `everyReport()` keeps only members whose first table is in the main database and named "oss{no}" or "fen{no}". Two tests build their context with the same inline choice: "Adi" when the table name starts with "oss", otherwise "E_Adi". The lint test asserts that `previewMembers()` has 63 entries. Once the YGS members exist, that count is wrong. The YGS windows are also left out of both the golden comparison and the text-fitting check.

First I widen the filter in `everyReport()` to accept "ygs{no}". That exposes the inline index choice, which treats anything that isn't ÖSS as FEN and would open YGS rows with "E_Adi". The YGS fixture orders ygs12 by "Adi", as the new YGS tests do. The condition has to turn around so that "fen" is the odd case. Since the same expression appears in two tests, I'm pulling it into a small `nameIndex(m)` helper: "E_Adi" for tables starting with "fen", "Adi" for the rest. Then a later table only needs one place changed.

The golden-page test shouldn't compare YGS rows. The separate YGS suite already checks every YGS preview against its own golden_ygs folder, with "CardSecondOffset" set and "gder1" for PreTum4YGSgr. The shared test uses neither setting. Running it here would either duplicate that work into the shared golden folder or record pages from a different context. So that loop skips "ygs" tables with a short comment. I could leave YGS out of `everyReport()` altogether, but then the fitting test, which walks the same list, would lose them. That test is the main reason to include YGS here.

Putting YGS through the fitting test brings up the half-size pre-printed card KarneYarimMatbu. Its net boxes are 480 twips wide, and the sample rows' long values don't fit in them. The test already has a table of forms whose own cell widths are too small. I'm adding an entry for this template naming Field12, Field15, Field18 and so on up to Field36, described as the A5 form's net boxes. That way the test accepts what the form itself forces and still catches real overflow everywhere else.

Finally, the member count goes from 63 to 77, which is the fourteen YGS windows. The tests should pin three things. Every one of the 77 rows passes the lint. Every YGS report, in each mode the fitting test runs, prints its texts whole or fitted, except for the listed KarneYarimMatbu boxes. And the ÖSS and FEN golden comparisons keep their current index choice, "Adi" and "E_Adi".